Source files in the project carry no licence marker, so neither tools nor readers can tell from a file alone what terms apply. Every C++ source and header, tests included, should start with an SPDX identifier for the MIT licence. While touching the job-control test file, its formatting should also match what the project's formatter produces now. Then a formatting check leaves the file alone and later edits do not carry unrelated whitespace churn.

No source file states its licence today. The project is MIT, and the usual machine-readable way to say so is a one-line SPDX comment at the very top of each file. I put it above everything else: above the first include in implementation files and tests, and above the short descriptive comment and #pragma once in headers. The existing comments and include order stay untouched. A single header line is preferable to a full licence block pasted into every file. It keeps the files short, and licence scanners recognise it directly.

In the job-control test the licence line is most of the work, but I also reformat a few spots the way the formatter now lays them out. The calls to PumpUntil that pass a lambda followed by a timeout, the one in Finish and the pause-wait in PauseHoldsTheJobUntilResumed, get broken so the dispatcher, lambda and seconds sit on a continuation line. One long initialiser in CompressionChecksRefuseBeforeAnythingIsWritten, the "output is the input" case, is over-long, so its trailing empty-string field goes onto its own line.

None of this should change behaviour. The arguments, timeouts and expected message texts stay identical, so the existing tests serve as the check: they should build and pass exactly as before. The other sources get the same header treatment, and it is worth a look for any file that still lacks the line. A build and a formatter dry run should confirm both points.